The AVX2 pitch-detector path takes a double-precision square root for every bin, and that is slow on some CPUs. I want a cheaper float pass over the bins on that path. The detector must still return exactly the period the scalar path returns, bit for bit, even when two peaks almost tie. The cheaper values also need a stated accuracy bound. The work should come with tests that catch any path picking a different peak. The tests should also cover spectra with zero, underflowing and overflowing bins, plus every tail length.

At present the AVX2 summary works on groups of four bins. SquaresOfQuad, under its old name MagnitudesOfQuad, gathers re and im for the bins at positions[0..3]. It widens them to double, squares them, takes _mm256_sqrt_pd and narrows the result to float. SummarizeQuad then multiplies by the weights, stores the magnitudes and the products, adds into a double accumulator and moves one running maximum on, SummarizeQuadsAvx2 keeping two. The double square root is the cost I want gone.

The plan is to narrow re^2 + im^2 to float and take _mm256_sqrt_ps over eight bins at a time. The products are stored as estimates, a float sum runs in eight lanes, and the largest estimate is kept. Where the squares are normal floats, these estimates are within 4e-7 of the exact weighted magnitudes, but they are not equal to them. Taking the arg-max of the estimates directly would therefore let near-ties go differently from the scalar path. So the peak rule moves into PeakAmongEstimates. It uses FindAtLeast to find every bin whose estimate is at least maxEstimate * (1 - 1e-5), then scores only those candidates with the exact value. A 1e-5 slack is far wider than twice 4e-7, so no bin that could win is missed. Rescoring only that handful keeps most of the saving. The header also needs to say how the estimates relate to GatherMagnitudes and what bound the weights must respect.

The first test pins EstimateBins bit for bit against EstimateBinsReference on every vector path. Both output arrays are pre-filled with -7, and the whole array is compared, so writes past count also show up. It runs start offsets 0, 1 and 5 and the tail counts, plus 63, 64, 65 and 90, which hit both the eight-wide body and the remainder. Some bins are scaled by 1e-25 so that their squares underflow float, and some are scaled to zero. A second spectrum has one 3e19 entry whose square overflows, and there the sum must come out non-finite. The bound check compares against GatherMagnitudesReference times the weight. It applies only where the exact magnitude lies strictly between 1e-18 and 1e18, so that the squares stay in float's normal range. FindAtLeast is checked against its reference for got[0], got[count / 2], the max and twice the max.

The second test feeds PeakAmongEstimates hand-built cases:
- estimates that order two bins the opposite way to their exact values;
- an exact tie, where the first bin must win;
- nothing above the floor, which must give -1;
- a bin whose estimate falls outside the slack and must stay out even though its exact value is larger;
- an empty input.

This test runs on all four paths, skipping any the CPU lacks.

The third test is end to end. Two tones sit at bins 40 and 57. Their amplitudes are balanced so that the weighted magnitudes nearly tie, and the balance is stepped by 1e-8 relative at a time, less than a float step. For each step the scalar result is the reference, and every vector path must match it bitwise. I count which side wins using 8192/48 as the divide, and I assert that both sides occur, so the sweep provably crosses the change of winner.

I expect the sum to change from a double accumulation to a float sum in eight partials. The silence threshold test that follows may then need a look, to confirm it still agrees at the flip. That depends on whether the detector decides silence from this float sum or from something else.